When a package holds several maps that all lack the same file, the check output repeats the identical "Introuvable" line under every map. With many maps this clutters the report and hides which missing files are actually shared. A path that two or more maps miss should appear once, after all the maps, naming the maps that miss it (for example "Introuvable : textures/set/none (x, y)"). A path only one map misses should stay under that map as it does now.

Today `check_one` loops over `check.maps`. For each map it prints the map line unless `o.quiet` is set, then calls `print_finding` on every finding of that map, so a shared missing texture is printed once per map. The totals come from `found`, which adds each map's findings size. I'll leave that count alone, so the total doesn't change when only the display is grouped.

The grouping needs a first pass before printing. It builds a map from each missing path to the names of the maps that miss it, and it keeps the paths in the order they first become shared, which is when a second map is added. Doing it in one pass while printing can't work, because when I reach the first map I don't yet know whether a later map also misses the path. In the printing pass, a `check_missing` finding is skipped when more than one map misses its path. After the per-map loop, each shared path gets one report built from a new message, `check_missing_in_maps`, with the map names joined by ", " into `other`. These lines come before the package-level findings. The new message has to be defined in the message table with the "(x, y)" form, and I still need to look at how `report_of` and `print_report` render `other`. Findings of other kinds are never merged.

The test adds a `twice.pk3` holding `maps/x.bsp` and `maps/y.bsp`, which both miss `textures/set/none`. It expects "Map : y" to be followed directly by the single combined line. That pins down both the placement after the last map and the comma-separated list of map names. The exit status should still be 1.